The battery reader only gives the four values the diagnostic log needs, and any file that fails to open reads as 0. The status bar will watch the instrument battery, warn when it runs low and power down when it is empty, so it also needs the temperature and the fuel gauge's own charging status. A brief read failure must not look like an empty battery, and callers must be able to tell "no voltage yet" from a real reading.

Today every getter goes through DriverHelper::readFile on a fixed sysfs path and returns 0 (false for charging) when the file does not open. Voltage and current come back as doubles in volts and amperes. For a log line that is harmless. For a power-down decision it is dangerous: one failed open reads as 0 % and 0 V, which looks exactly like an empty battery. So I want each getter to keep its last good value and return it when the file cannot be opened. The start value stays 0, so I also track whether a voltage file has ever opened and held a number. Text that is not a number still reads as 0, and for the voltage it does not count as a valid reading.

I read everything through one QFile member and resolve each path through DeviceRoot::path, probably so the sysfs tree can be swapped out. Reusing the file and storing the values means the getters can no longer be const, and the class is GUI-thread only. I read at most 32 bytes and lower-case and trim the text, so "Charging\n" matches. Voltage and current are micro-units divided by 1,000,000, and the temperature is divided by 10. A refresh-all pass takes the charging state from the gauge's status file, while isCharging keeps asking the charger.

writeSystemInfo has to switch from double to float. Tests should pin down: a missing file returning the previous value, garbage text reading 0, the valid-voltage flag staying false until a numeric voltage arrives, the scale factors, and the status comparison ignoring case and whitespace.